The names the updater agrees on across its pieces are spelled out separately in many places: the resume-record suffix ".Cfg", the "_tmp" partial suffix, the "cache" folder and the program file names. If one copy drifts, files get orphaned or missed. They should be defined once and shared.

In CHttpDownload::TakeNamesFromUrl, once the name taken from the URL passes IsSafeFileName and survives the ANSI round trip, the resume record path is built as folder plus that name plus a literal L".Cfg". The same literal also appears in ResumeNameOf and in the cleanup's suffix list, next to "_tmp". Nothing ties these copies together, so cleanup could look for a name the downloader never writes. I am moving each name into a shared ProgramContract header and including it here. Here I only swap the literal for ProgramContract::kResumeRecordSuffix. The "unknow" fallback and the fileName-empty choice stay as they are.

The other sites change with it. The partial suffix, the cache folder and three of the program names also come from the header, and kCacheFolderName gives way to a helper that adds the separator. A test should check that the downloader's resume path, ResumeNameOf and DeleteOwnCacheFiles all give the same name for a given URL.